The stage plug-in takes its factory "init" model from the embedded preset text. Reading that text means parsing JSON and decoding base64 around a binary archive, and this happens at run time when the first instance is created. I want the preset generator to also be able to write the same model straight in its binary archive form. The plug-in could then embed that form and read it without JSON or base64. The generator must keep working exactly as it does today when only the table and the preset file are given.

Today the stagepreset tool expects exactly two arguments, a table file and a preset file. It reads the table with parsePositionTable and passes the result of buildStageModel straight into presetText, so the model itself is never kept. It writes the preset to a ".part" neighbour, flushes it, and renames it over the target, so a failed run never leaves half a preset. Exit code 1 covers both the write failure and the rename failure. The plug-in side will want a binary copy of this same model (an initModel resource next to initPreset), and the natural producer is the tool that already builds the model. Re-deriving it elsewhere risks the two forms drifting apart.

I'll accept an optional third argument, the model file. With it, the tool writes ValueTreeArchive::toBinary of the model. That means holding the ValueTree in a local instead of only passing it along, and producing both the preset text and the binary from that one tree. The temp-and-rename logic should not be copied. I'll pull it into a small lambda that takes a path and bytes and returns whether the write worked. Both files then get the same all-or-nothing treatment and the same error text. The usage check becomes "3 or 4 arguments", and the header comment and usage message need to name the new optional file.

The preset is written first and the model second. If the model write fails, the preset is already renamed into place, so the two can be out of step after an exit code of 1. The build should treat that exit as a failure anyway. The summary line keeps reporting the preset's size only. With two arguments, the behaviour and output should stay the same as now.

Elsewhere, the build has to pass the extra path and embed the output. builtInDataModel should read the binary first, check it, and fall back to the text. loadDefaultDataModel can short-circuit when the installed preset equals the embedded text. A test should pin down that the tree read from the binary form and the tree read from the preset text archive to the same bytes, and that the stage holds the expected number of children. A benchmark comparing the two read paths would show whether the change is worth it.